The source files do not follow one layout. Some function bodies open their brace on the same line as the signature and others on the next. Some one-line functions are spread over four lines. Long calls wrap at different widths, and binary operators sit at the end of a line in some places and at the start in others. I want the whole tree brought to a single consistent style, with no change in behavior, so that diffs and reviews stop tripping over layout noise.

This is a formatting pass, and it should change nothing at runtime. In this toolbar file, the main problem is the kMainToolBarIds initializer: its first row runs long and the second row is short. The fix is to rebalance the 21 leading ids so the first row ends after 32833, leaving the 0 slot and its comment and the last three ids where they are. The MainToolBar destructor, which only calls Destroy(), collapses to one line, matching how other files treat trivial bodies. CreateWindowExA in Create is rewrapped so the style flags sit together on one line and the arguments fill toward the column limit. The order of the arguments has to stay exactly the same: window name, style, then x, y, width and height as zeros, then the parent, the id cast, the instance and nullptr. Changing the order would be a real bug, so I compare it token by token.

The other files get the same rules. That means next-line braces for multi-line function bodies, single-line bodies for trivial ones, `{ }` for empty bodies, a leading && and a leading = when a line wraps, and aligned trailing comments. I'd rather apply this with a formatter config than by hand, so the rules stay enforceable later. The check is that the build is unchanged and the existing tests still pass. Beyond that, a whitespace-insensitive comparison should show that only layout moved.